Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the process/ headers sit at the top of the list, and a few library/ and platform/ headers are out of place. Some lines also run past the column limit or are wrapped unevenly. The goal is to bring these files back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, "process/child_process.hpp" and "process/ffmpeg_process.hpp" come before "ffargs/…" and "platform/…", which breaks the alphabetical order the rest of the include block follows. They belong after the platform/x11 header and before "screen/screen_stream.hpp". Two statements also need rewrapping. The args_from_literals list in display_thumbnail_args should wrap at the point the formatter picks, which fits "image2pipe" on the first line. The `auto rest = monitor_labels(...)` line in list_session_sources runs too long and should break after the `=`.

Nothing semantic changes. The argument order stays exactly "-frames:v", "1", "-vf", "scale=320:-2", "-f", "image2pipe", "-c:v", "mjpeg", "-". The slice still starts at `grabbed->begin() + labels.size()`. Reordering the includes is only safe if each header pulls in what it needs, so I should confirm a clean build after the moves.

The other files get the same treatment: sorted includes, one-line if/else where the formatter collapses them, and rewrapped comments and signatures. Rather than hand-editing, I'd run the project's clang-format configuration over these files, so the result matches what the tool produces and stays stable. No new test is needed beyond a full build and the existing suite passing unchanged. A format check in CI would keep the drift from coming back.